The kit check should refuse a catalogue saved as UTF-16 without a byte order mark, or one with a stray NUL byte. Both are valid UTF-8 to a byte-level test, so they are not caught as encoding trouble. It should name the encoding and advise saving as UTF-8, point to where the NUL is, and exit with status 2.

A UTF-16LE file of Latin text without a mark is valid UTF-8, because NUL is a character. So the UTF-8 test that refuses the Windows-1251 row passes it. The file then names no section and no key, and is probably read as an empty catalogue rather than refused. The old foreignEncoding helper did catch this. It counted NUL bytes at even and odd offsets in the first 4096 bytes and guessed UTF-16LE, UTF-16BE or "NUL bytes (not text)". But it gave no position for a lone NUL. I am retiring it in favour of the catalogue encoding check, which now names UTF-16 for what it is and places a NUL by line and byte. The kit check should report through that one check instead of keeping its own copy.

The checkFinds rows need to pin several things. Exit status is 2 for both cases. The UTF-16LE message carries the file name and the advice "save the file as UTF-8". The NUL message places "N\0MS" on line 2, byte 13, counting from the start of the file. Each row also pins "no findings" in the last column. I still need to check how the test uses that column.